Checking a whole configuration, or sweeping a control system, goes one server after another. When the control system's calls can block, each slow or dead server holds up everything behind it, so a large sweep takes far longer than it needs to. I want the checker to check several servers at once. `--jobs` should set how many, and a sweep over a control system whose calls may block should get a sensible default. The terminal, JSON, report, JUnit and HTML outputs must still read exactly as a one-at-a-time run would: servers in configuration order, and nothing interleaved.

Today `Checker` holds one control system, one `DataAcquisitionControl`, one `CheckerSession`, one `CheckRunner` and one `ConfiguredRun`, and every server of a configuration goes through them in turn. The `serverPrepared` hook writes the caption and the "not prepared: skipped" line straight to the terminal. JUnit and HTML are opened by two near-identical functions, `OpenJunit` and `OpenHtml`, each adding itself as an observer of `run_`. The JSON line of a failed access reads its facts and error stack from `control_->LastValueFacts()` and `control_->ErrorStack()`, which assumes the access was made through that very control.

The cost is plain. A blocking call or a read timeout on one server is paid in full before the next server even starts, and over many servers those waits add up. The work itself is independent per server, so the only thing forcing it to be sequential is that all servers share one set of objects and one set of outputs.

My plan is to give each parallel slot, a `Lane`, its own everything: a control system reopened through a `reopen` callback, plus its own control, session, `TestSources`, prompt, pump, runner and configured run. None of these are shared, so they need no locking. The harder part is the outputs. Letting lanes write to the shared observers under a mutex would keep the data sound, but servers' lines would interleave and the order would depend on timing. Instead, each lane records what it says into a `ServerBlock` through a `BlockRecorder` over the checker's `outputs()`. That covers observer events, `Line`, prompt text (replayed through `Say`) and preparation failures. The new `ConfiguredRun::RunConfiguration` overload with `jobs` then delivers the blocks in configuration order and calls `serverDone` after each. The result reads as a sequential run would. `JobsOf` takes `--jobs` when it is given; otherwise a sweep of a `callsMayBlock` system gets `kDefaultSweepJobs` and anything else gets 1, which falls back to the old path.

There are edge cases to handle. If `reopen` is unset, or a lane's system cannot be opened, `OpenLanes` says so and returns 1, and the run goes one server at a time. A stop request on the checker's session must reach every lane's session, and no further server may start; the engine-side overload handles that, but the lanes must use their own `stopped()`. Give-up counting is per lane, since each lane has its own `GiveUpWatcher`. For JSON, the access happened on the lane's control, not `control_`, so the lane keeps the facts and stack as `KeptFacts` and hands them over with `UseKeptFacts` before the command's line is delivered. The JSON writer prefers `kept_` when it is set. The lane only needs to keep facts when `wantsFacts()` is true.

Several other things change with this. `Lane` holds a `Checker&` and the checker owns `lanes_` as unique pointers to an incomplete type, so `~Checker` has to be defined out of line. Opening the outputs becomes one `OpenOutputs` with a shared `OpenOutput` template. Both JUnit and HTML must already be observers before any lane builds a recorder over `outputs()`. The HTML run info becomes the member `htmlInfo`, set beforehand. The caption logic moves into `ShowPrepared` so that lanes can replay it. I also call `setDatabaseDirectory` on the library right after `DatabasePath` is set, probably so that reopened systems find the same database. The command line still needs to parse `--jobs` into `opt.jobs`.

Tests should pin down four things. First, a configuration run with several jobs produces the same terminal, JSON, JUnit and HTML output as with one job, in configuration order. Second, `serverDone` fires once per server, after its block. Third, a stop request halts all lanes and starts no new server. Fourth, when reopening fails, the run falls back to one server at a time and says so. A JSON test should also check that a failed access checked on a lane carries that lane's error stack, not a stale one from the checker's own control.